Each fuzz harness repeats the same long engine start-up sequence in its setup: entering the game directory, initialising Lua, objects, models, scenes and GUI, and setting the delta time. Start-up should live in one shared place so harnesses stay consistent and short.

This harness's setup() currently does the whole bootstrap inline. It calls fuzzEnterGameDir("gamepkgfuzz"), drelLuaUseGamePackage, drelLuaInit, klGobInit and klModelInitHandlers. It then creates the scene and gui with klSceneCreate, wires them through drelSceneSetScenes, runs drelSceneInit and drelGuiInit, and ends with ztSetDeltaT(0.125f). Other fuzzers probably copy much the same sequence, and any change to init order would have to be made in every copy. I am reducing setup() to one call, fuzzStartGame("gamepkgfuzz", &scene, &gui). It passes the directory name and the addresses of the two globals so the helper can fill them in.

The helper is not in this file. It still has to exist, or be checked, in the shared fuzz support code. It must keep the same order and the same 0.125f delta. drelLuaUseGamePackage is specific to this harness, so I need to confirm the helper covers it, perhaps through a parameter, or this harness's Lua setup changes without anyone noticing. As a test, the fuzzer should start and its object() calls should behave as before on the existing corpus.